The test suite checks several behaviours more than once in different files. Examples are how a non-positive expansion factor is rejected, what a toggle change means during a run, the legend colours, and the run across midnight. When one of these behaviours changes, several tests have to be edited together, and a single fault fails in several places. Each behaviour should be pinned down in exactly one place, and the overall coverage should stay the same.

The engine setup tests have a loop over the factors "0", "-2", "abc", "", "-0" and "nan". For each, it expects exactly one warning, nonPositiveFactorMessage, a single step with no clears, points or swatches, no random draws, and ExtentHeight still 0. The hostile-input table already feeds the factor field a long list of texts and expects Seen::Message for the bad ones. I am adding "0", "-2" and "-0" to that table, which makes the engine loop redundant. I still need to confirm that "abc" and "nan" have rows there, and add them if not. The table checks only the visible outcome, so I will keep the message text and the "no set-up" detail only if another test still asserts them.

The engine file also has a test that sets dynamic to "No" at the third dispatch and expects circles 2, 2, 0, 0, 0. The other files now leave toggle meaning to the control window tests and the rows. Before I delete that test, I want to make sure some other test still shows that a toggle change takes effect at the next step. Otherwise that timing would go unchecked. I am also folding the midnight run into DesignSizeRunFromStartToEnd, and I am dropping the literal ramp from LegendTakesTheRampAndLeavesSwatchZero because the engine tests own it.